Sample names in the genomes VCF are r<row>_s<label>_h<host>, so the "s" part is the results-file species label and not the species number of the species history. Anyone grouping VCF samples by species has to join against the sample table. The name should carry both the species number and the label. The sample table should list species before label, so the two outputs read in the same order.

Today sample_name takes a row, a label and a host and formats "r%zu_s%d_h%d". Both make_header and write_samples pass population.species_id(row) as the label. The sample table does hold the history's species number, which write_samples gets from history.species_of_label(label), but it sits in the column after label and never reaches the VCF. I'll add a species parameter before label and change the format to r<row>_s<species>_l<label>_h<host>. I'll also grow the buffer from 64 to 80 bytes, since three 32-bit values plus a size_t and the prefixes must fit. I'll keep the "s" letter for species, so the name reads in the same order as the reordered table header: sample, row, species, label, host, phenotype.

make_header has no history today, so it needs a SpeciesHistory parameter, and write_genomes_vcf must pass its history through. In write_samples I'll compute species once and use it for both the name and its column. The header comment needs rewording too. The tests should pin the new name form, including large int32 values in both species and label. They should also check the VCF sample names against the history mapping, built independently of sample_name, and check the new header order of the table.